Two things go wrong with the curses session. Keys are always read from standard input, so a tool run inside a `while read` loop or fed from a pipe takes its keys from the caller's data instead of the keyboard. And on terminals with no alternate screen, such as linux, vt100 or ansi, the drawn window stays on screen after the program exits. Keys should come from the user's terminal, and nothing drawn should remain on screen however the program ends, signals included.

Today TermSession reads keys only from standard input, and its leaving strings just undo the screen mode. When standard input is a pipe or file belonging to the caller, we consume the caller's data as keys. I want start to take a separate keys stream. If standard input is a terminal, use it. Otherwise open the controlling terminal and keep it in a member keys_ so it can be closed later. Only when there is no controlling terminal do we read standard input as it is, so the ended-input test then has to turn the controlling terminal off. Keys already waiting on a terminal when the session starts should be dropped. Other code reads STDIN_FILENO directly: input_gone, and the erase and kill lookup in the askbox settings. So I expose key_fd(), which gives the key descriptor while a session with Input::Keys lasts and -1 otherwise, and the editor has to be built once the session holds the terminal.

For Screen::Alternate on a terminal without an alternate screen, the session has to know what was drawn. It cannot find that out alone, because callers place windows or notes. So I add drawn_area(top, left, rows, cols), and place_window reports the window it placed, or the note row. Every way out, including signals, erases that area. The area from before a move is erased as well, since a signal can arrive between a resize placing the window anew and the old drawing going away. That means the precomputed leave buffer must grow. The tests should cover linux, vt100 and ansi, every way of quitting plus SIGTERM, and SIGHUP after a resize, and signals at random moments of the start, each expecting no rows left shown.